Today a fit over an interval holding more than MaxSize records is refused, and the user is told to place the markers closer together. Long measurements, such as weeks recorded at one record a second, cannot be fitted in one piece. The fit's data columns should accept far longer intervals, while other arrays keep their present limit.

DimVector and DimMatrix dimension 0..Ub arrays, and the analysis side sizes XX, YY and XXN through them. EnsureArrays gives up once the row count passes numerics::MaxSize. Raising MaxSize for everything would loosen a limit that every other dimensioning request relies on. So I want separate entry points for data columns, bounded by a new, much larger constant. Vectors are simple: if the bound is out of range I reset the vector, otherwise I resize it. For a matrix the rows are checked against the large bound and the columns against the usual InRange.

The catch is the matrix. DimMatrix gives each row its own allocation, and for millions of rows that is millions of tiny heap blocks. I count the rows that are still empty after A.Resize(Ub1). When there is more than one, I allocate one zeroed block of fresh times (Ub2+1) elements, using long arithmetic so the product cannot overflow int, and make each such row a view of its slice. Rows that already exist keep their own storage and values. The closing Resize(Ub2) does nothing on a view of the right width. This needs THandle to gain Block and View, plus a store that chains to its owner, so that Release frees the block only when the last view goes. One consequence is that rows kept from a long matrix pin the whole block. A caller that shrinks XX should therefore copy those rows into fresh storage, which the new sizing routine does. Tests should cover fits over thousands of points built with the new routines, including runs split across threads.